Pictures with transparency cannot be shown properly in the terminal. Today the picture description only carries packed blue-green-red pixels, so there is no way to pass opacity. Transparent areas should let the terminal's own background show through instead of being drawn as solid colour.

Right now PictureView describes only a packed 24-bit picture: width by height pixels, blue, green, red, with rows top-down and stride bytes apart. Any caller holding an image with an alpha channel probably has to flatten it first, which paints transparent regions with an arbitrary colour rather than leaving the terminal background visible. I'd rather keep one view type than add a second picture struct. I'm adding a bool alpha, defaulting to false, so that a fourth byte per pixel is read as opacity. Because of the default, existing constructions of PictureView keep the 3-byte meaning.

The PictureRenderer implementations and whatever fills a PictureView still need a look. Each must step 4 bytes per pixel when alpha is set. Each must also decide how to treat partial opacity, since terminal cells and graphics protocols may only support fully on or off. Stride has to stay independent of width times bytes per pixel. Tests should cover three things. A fully transparent pixel must leave the background untouched. An opaque 4-byte picture must render the same as its 3-byte equivalent. Padded strides must be honoured in both modes.